The COM country turn code compares and sets SceneId using bare numbers like 1 and 2, so what each value means lives only in a header comment. Scene values should be readable by name everywhere while staying numerically identical, since saved games store them.

RunComCountryTurn runs only while SceneId is 1 and a country is acting. A dormant country is marked TurnDone and SceneId goes to 2. Otherwise it recounts resources, runs the strategy routines and moves divisions. If the scene has left 1 by then, it returns without marking the turn done. Nothing but a header comment says that 1 is the acting-country turn and 2 the scheduler. The same literals recur in the player map turn and the main loop, so they can drift apart.

I am giving the scene numbers names in the shared globals header, keeping the exact values because saves hold them. I am using a plain enum over int32_t rather than an enum class, so SceneId stays an int32_t and comparisons keep working without casts. Here it is a pure rename and behaviour must not change. The dispatcher, the player map turn and the dispatch tests move to the names as well. Tests should pin down two paths. First, a dormant country ends in the scheduler scene with TurnDone set. Second, a turn whose scene changes partway leaves TurnDone untouched.